When a picture is reduced to fit, it is resampled into a buffer of its own and then copied onto the canvas at its place. Every reduced picture therefore costs an extra full-size allocation and an extra pass over its pixels. Splitting packed RGB into planes and joining them back is slow on ordinary x86-64 builds, and it touches every pixel. I want the resampler to be able to write straight into a region of someone else's image, such as the picture's area on the canvas, with exactly the same bytes as before. I also want the per-pixel shuffle to run faster on newer processors.

Right now `ResampleYcc` and `Resample` each build an `RgbImage dst(width, height)`, run the zimg graph into it, and return it. The pack callback writes rows through `p->dst->Row(i)`, and `Pack` holds an `RgbImage*`. Callers that want the result inside a canvas then have to copy it over. The picture preparation path does exactly that for reduced, upright pictures. That is a whole allocation plus a memcpy per picture, for nothing.

The need comes from the output being owned by the resampler. The fix I want is a non-owning description of rows to write into: a data pointer, a stride, a width and a height. `RgbImage` can hand one out for itself, or for a sub-area of itself. I'll add `ResampleYccInto` and `ResampleInto`, which take a `const RgbTarget&`. The old functions become thin wrappers that allocate an image and call the `Into` form with `dst.Target()`, so existing callers keep working and produce identical bytes. `Pack` changes to hold `const RgbTarget*`, and `PackRows`/`PackGrey` write through it. I could also have made the function take an `RgbImage&` and an offset. But a plain pointer, stride and size is more general, and it is what zimg's buffer description wants anyway. The stride of a sub-area is simply the parent's stride, so rows land in place.

The `Into` functions take their width and height from the target, and they must reject a target that has no data or a non-positive size. I'll throw "Nowhere to resample to." for that. `ResampleInto` keeps its existing "Nothing to resample." check on the source. It moves out of `Resample` into `ResampleInto`, so `Resample` now allocates before validating the source. That ordering probably doesn't matter, but the constructor's behaviour for the requested size still deserves a look. The `return dst;` at the end of each function moves into the wrappers.

For speed, the interleave and deinterleave loops inside `UnpackRows` and `PackRows` become `SplitRgb` and `JoinRgb`. Each takes `__restrict` pointers and a count, and the plane pointers are offset by `left` up front, so the loop indexes from zero. On GCC for x86-64 Linux, I'll mark them with `target_clones` for default, avx2 and x86-64-v4. I'll also ask for tree-vectorize with a dynamic cost model, because baseline SSE2 lacks pshufb and the shuffle won't vectorize there. Clang and other platforms get the plain functions. This sits behind a macro so the code stays portable. It isn't worth hand-written intrinsics, because the compiler handles this well once it's allowed the instructions.

Elsewhere, `RgbImage` needs `Target()` and an `Area()` that returns an optional target only when the area lies wholly inside. The reduced decoder switches to `DecodeReducedInto`, which writes into a target and returns a bool. Prepare gains a fast path: for an upright picture that is being shrunk and whose place fits on the background, it builds the canvas around the hole and decodes straight into it. Its stored copy is then encoded from the area's view.

Tests should pin down three things. First, `ResampleInto` on a sub-area of a larger image gives the same bytes as `Resample` into a standalone image of that size. Second, the pixels outside the area stay untouched, and that includes any bytes past `Width*3` in each row. Third, null or empty targets throw. I'd also check odd widths and `left` offsets that aren't multiples of a vector width, so the clone's tail handling gets exercised. Grey input through `PackGrey` into a sub-area needs a check too.